The test seam reads line commands from stdin. Today it understands only "close". An end-to-end test also needs to open a main-window menu command by its numeric id. It needs to learn which dialog then comes up, printed as that dialog's class name on stdout. With that, a test can drive the running program's menus from outside and check which window appears.

Right now InstallTestSeam buffers stdin from a QSocketNotifier and splits it into lines. It calls CloseRequested on "close" and drops anything else. I want an "open <id>" line. The number after the prefix is parsed, and a line whose number does not parse is ignored, the same as unknown lines. The hard part is timing. The action I trigger probably opens a modal dialog, and that dialog's exec runs its own event loop. If I triggered the action inside the notifier handler, the handler would not return until the dialog closed. So I defer the trigger with a zero-delay QTimer::singleShot. I look up the action through g_mainFrame->CommandAction(id) and guard against a null frame or an unknown id.

To report what comes up, I queue one answer with platform::QueueDialogAnswer before triggering. That answer prints the dialog's metaObject className and flushes stdout so the reader sees it at once. A test should send "open" with a known id and expect the matching "shown ClassName" line. It should also check that a malformed or unknown id produces no output and no crash.